Choosing the best pair in a score group is slow on larger groups. Every candidate pair runs the expensive checks: whether a valid pairing of the rest still exists, the colour count without the pair, and the upper-versus-lower halves test. This happens even when the pair clearly cannot beat the best weight found so far. The search should skip that wasted work and still pick exactly the same pair as now. A diagnostic variant of the halves test is also wanted. When the removed pair sits across the halves, it should also take out one further playable pair.

Today `WspOptymalnaPara` runs `CzyIstniejeWariant` right after `CzyMogaGrac` when `m_mozliwe` holds and the group is homogeneous, loose or has `m_roznePunkty == 1`. It then adds the cheap terms. With `n <= 17` and colours on, it subtracts `5 * GetIloscKolorowBezPary` and 10 for a matrix value of 1. For homogeneous groups up to 60 it adds `n` if `CzyJestWariantZPrzemiennosciaS1S2NM` passes. `ZnajdzOptymalnaPare` calls it for every pair and keeps a pair only if its weight is strictly greater than `najlepsza`. So I can pass the current best in as `ponad` and bound the weight early. The base (500000 or 1500000) and the cheap terms are known up front. The costly tests can add at most 5, from a colour count of -1, plus `n` for the halves. If that bound is at most `ponad`, the pair can never replace the best, so I return the bound, clamped at zero, without running any costly test. This includes skipping `CzyIstniejeWariant`, which is safe because a 0 would not win either. Every term is a whole number far below 2^24, so reordering the float sums changes nothing. A default `ponad` of -1 probably keeps other callers on the full path, but they still need a look.

The new diagnostic would duplicate the old halves logic, so I pull out the same-half check from `CzyJestWariantZPrzemiennosciaS1S2NM` and the allowed-pair colour rule from `SzukajPolowek` into helpers. The new diagnostic reuses them. It is not called by the pairing. A test should confirm the chosen pair is identical before and after on varied groups, including ties.